When a batch converts videos there is no way to tell whether a finished output kept the picture quality of its source. A user wants each successfully converted video row to be compared with its source and the score shown in the list. The batch should count as complete only once those scores are in.

The list interface the driver talks to, IBatchList, only hears a row's outcome, its waiting state and similar per-row facts. It offers nothing for a quality check. I am adding an opt-in setting, CheckQuality, in which rows that end Done get their output measured after the conversions. To support it, the list needs two more hooks. QualityCheckQueued is told just before the Done outcome, so the row can show that a check is coming. SetQuality delivers the score when the check ends, fails or is stopped. Both get empty default bodies, like RowWaiting, so existing list implementations keep compiling and simply ignore the feature.

The score type comes from engine/QualityScore.h, so this header includes it. The driver has to send an Aborted score to rows whose checks are stopped when the batch ends. It should also hold off ending the batch while checks are pending. Tests with the fake list should fix the exact order of the writes: a "QualityQueued" entry before the Done outcome, then the "Quality=" entry afterwards.